The keystroke capture tests on the pane reach beyond their scope: besides when key presses are recorded and where they are stored, they also check how the key event hook follows showing and hiding the pane. I want this file limited to recording and storage, with its header saying so.

Right now the capture fixture carries a test, the_hook_is_on_exactly_while_the_pane_is_shown. It hides the pane before any show and then shows it twice. It then hides it again and checks that hook.routed flips correctly and that hook.exchanges ends at 2. This is about the hook's lifecycle, not about recording. The file's opening comment advertises it as a third topic. The sibling suites for the macro controller, the Qt macro editor and the Qt key event hook are being trimmed in the same spirit, so I am narrowing this one as well. I will not stretch it into a broader rewrite.

I will drop that test and shorten the header comment to cover only when key presses are recorded and where they are stored. The remaining tests still have to pin that recording happens only while the window is key and a keystroke is being edited. I still need to check whether the fixture's hook double, with its routed and exchanges fields, is used by other tests. The show/hide lifecycle is probably exercised elsewhere, but I should confirm that before relying on it.